When a line is too busy to get round to scanning a tag, its last value stays marked good forever, so HMIs and other clients see an old reading as if it were current. A good tag that has gone several of its scan periods without a fresh read should turn stale with a clear reason. Its next good read should make it good again, and subscribers should hear about the change exactly once.

Right now TagCache::SetTag sets quality Good, clears the reason and stamps read_time, but quality only leaves Good through FailTag or MarkUnitStale. A slow or overloaded line that just skips a tag never triggers either one. I want a per-tag steady_clock "refreshed" stamp that SetTag updates on each good read. A scan over tags_ would then demote Good tags whose age exceeds period_ms times kOverduePeriods. I'll use steady_clock and not the existing read_time, because read_time is wall-clock and jumps when the system clock is set. I'll put the predicate in a free function, Overdue, so it can be tested as a table.

Several edge cases need care. A period of 0 means the tag is never scanned and must never go overdue. Stale or Failed tags keep their own reason. Retired tags are skipped. The comparison is strict, so exactly three periods is not overdue. Doing the marking once demotes the tag, and doing it again finds the tag no longer Good and sends no second notification. Notify runs after the mutex is released, the same way MarkUnitStale does it. TagInfo needs a period_ms field, and the gateway needs a thread that calls MarkOverdue regularly and is stopped and joined in Stop. The tests pin down the bounds table, the single notification, that the numbers are kept, and recovery on the next SetTag.